The standby-start test that puts a foreign listener on the control port, once for 127.0.0.1 and once for ::1, reuses one core across both iterations. The first iteration's exit clean-up ends that core's run for good, so the second iteration tests a finished run. Each address should get its own fresh program run.

Today the fixture's SetUp fills in `config_` (ports, `nodes_json`) and then builds `core_` inline through `env_.create` with a short `api_ready_poll`. The foreign-listener test loops over 127.0.0.1 and ::1 on that same core. The exit clean-up at the end of each iteration ends the core's run, probably permanently, so the second address never gets the start-move-exit sequence it is meant to check. I'll move the core construction into a helper, `create_core()`, that SetUp calls under `ASSERT_NO_FATAL_FAILURE`. The loop will call it at the top of each iteration so every address starts a new program run.

Keeping the creation in one helper keeps the options, such as the 20 ms poll, the same for SetUp and for the loop. The alternative is a second fixture or duplicated lambdas, and either would drift from SetUp. Reassigning `core_` probably destroys the previous core first, so that old core's teardown has to stay harmless after its exit clean-up. The test should then show that the engine moves off the occupied control port and that the exit ends it, for both addresses.